The simulated transmitter cannot take a real value for one of its readings. When the host enters the value a reading should show, the value is simply stored. Nothing ties it to the offset that would produce that reading, and while the simulation is moving the next step overwrites it. The simulator should behave like the device: entering a real value sets the matching offset so the reading follows. If that offset would fall outside its own range, the write should be refused with the command's too-large or too-small code.

Today the transmitter's `move()` drives the primary value from a `Turbidity` model. On first use it seeds the model from `manu_meas_value_main` and `options.seed`. Each step it advances a private `step` counter, writes the result back into `manu_meas_value_main`, and feeds the loop-current calculation. A write from the host lands in the same variable, and the next move discards it. No offset variable is involved anywhere, so "enter the real value" has no meaning in the simulator. The range checking for writes lives in a local `check()` with a `Verdict` enum. It covers enumerations, indices and float or unsigned ranges. Only the write path uses it.

I am replacing the ad hoc turbidity state with a `Process` object. It owns the measured readings and knows which offset belongs to which reading. I construct it at the end of the `Transmitter` constructor from the host, the seed and the moving option. Construction happens after the lock variable is set, so it sees the starting configuration. `move()` calls `process->step()` every time and takes `primaryValue()` for the loop current only when moving. When the simulation is held still, the outputs keep whatever was given. The alternative is to compute the offset inside the write handler from raw variable names. That would scatter the reading-to-offset relationship across the command code and leave the moving model unaware of it. Keeping that relationship in one place, next to the dynamics, is cleaner.

In the write path, after the existing per-value range checks and the unlock-code check, I ask `process->offsetFor(variable, value)` for each written value. When a value implies an offset, I check that offset against its own computed type. `check()` therefore has to be reachable outside this file, which is why it moves into its own header along with `Verdict`. For a value above or below range the command already picks too-large or too-small when it lists that code, and falls back to invalid selection otherwise. I fold that choice into a small `refusal()` helper so the per-value errors and the offset error answer alike. An offset that comes back Invalid is not refused. Only the two range verdicts are.

Ordering matters. All offsets are checked before anything is written, so a refused write leaves the device untouched. Then the values are set, then the offsets. After that `process->written()` is told which variables changed, and `followUnit()` lets the model follow a changed unit. The configuration-changed flag and the rest of the reply handling stay as they are.

Edge cases to watch are these. A write containing several values where only one implies an offset should still set everything together. A reading currently held still should not be overwritten by the model. Writes of variables unrelated to any reading must behave exactly as before. A unit change in the same write should take effect alongside the written values. I still need to confirm that `Process` copes with a driver that lacks some of the variables it expects.

Tests should pin down four things. Writing a real value moves the matching offset so the next reading shows that value. An out-of-range implied offset yields too large or too small when the command lists that code, and invalid selection when it does not, with nothing changed. The moving simulation no longer overwrites an entered value. The loop current still follows the range and transfer function.